The allocation test for a prepared graph only covers the single-frame path, calling process repeatedly with a manual lock and unlock. It never runs the block path that processes many frames at once, so an allocation there would go unnoticed. Its final check also only asks for an output above zero, which would pass after very little processing. The test should cover both paths under the container's lock, check that the output has grown enough to show real work happened, and replace only the allocation operators it needs, so the file is easier to read and maintain.

Today the test replaces every unaligned replaceable allocation form: plain, array, nothrow and sized, each with its own delete, all routed through countedAllocation, which bumps a relaxed atomic. It builds a root LockedContainer with an inner AudioModuleContainer holding Adder c, wires the Adders a and b into the root, prepares and resets, and then runs 100000 iterations of root.lock(), root.process(), root.unlock(). It asserts that the counter has not moved and that c.outputValue(0) is above zero.

The gap is coverage. Real hosts probably drive the graph through processFrames, and this test never calls it, so an allocation made only on the block path would not be counted. A threshold of zero is also weak: the graph, whose connections are meant to form a feedback loop through the inner container, can pass that check after a single frame. The header comment should say outright that the loop is part of what is being checked.

I'll restructure the loop into 100 blocks. Each block takes a std::lock_guard<ILocker> on root, which probably works because LockedContainer exposes lock and unlock through ILocker, calls process() once, and then calls processFrames(100, [] {}) with an empty per-frame callback. Both paths now run under the same lock, and the guard releases it even if an assertion or exception leaves the block early. Raising the output threshold to 1000.0 only makes sense if the feedback actually accumulates across frames, so it checks that the loop carried values forward, not just that one frame ran.

For the replacement operators, I'll keep only the single-object forms: plain new, nothrow new, plain delete and sized delete. The standard's default array forms forward to these, so array allocations are still counted and freed by free, and the default nothrow delete forwards to plain delete. That makes the separate array and nothrow-delete overrides redundant. The -Wmismatched-new-delete pragma stays because malloc and free still pair up behind new and delete. I'll move the counter and a smaller helper, counted, into one anonymous namespace, since plain increments of the atomic are fine for a single-threaded test.

The test should pin down three things. The allocation count must be unchanged across both process and processFrames for the whole run. The empty callback passed to processFrames must not allocate, which a captureless lambda does not. And c's output must be above the new threshold. Beyond this file, processFrames and ILocker need a look to confirm the signatures and that locking through the guard behaves the same as the manual calls did.